The classic screen's test harness can no longer build a screen, because the screen now has to be given the game host it talks to. Tests need a host to hand it, so that screens can be built and run without the real game script behind them.

The screen used to find its game script itself, by casting the animation manager's script, and it took only the framework and config. Now its constructor also takes an MjGameHost reference, which it keeps and asks for things like the menu button. BoardHarness::MakeScreen still calls the two-argument form, so it has to pass a host.

Creating a host inline in MakeScreen would not leave subclasses room to run the screen under a real game script. So I will add a virtual ScreenHost that lazily makes a TestGameHost on first use and keeps it on the harness. The screen holds only a reference, so the host must outlive every screen made during a test. That means TearDown resets the host only after the screen is reset, never before. MakeScreen can be called more than once per test, so it reuses the same host each time. A test should check that repeated MakeScreen calls and teardown run cleanly.